Every window-level test builds the same desk by hand. It takes a window config pointed at the simulator's endpoints, optionally real browsers, creates an Application, logs in over HTTP or through the login page, registers the marketplace jobs, then builds and shows a MainWindow. In the shipping flow tests this boilerplate is copied into each test, and the copies can drift apart. I want one shared way to stand up a logged-in desk on a simulator, with the per-test differences stated briefly, so each test reads as the scenario it checks.

Today batchThenManualShipping calls windowConfig, sets config.endpoints from m_server, constructs Application, calls logInOverHttp, installs the fake shipping browser, calls registerMarketplaceJobs, and then builds and shows MainWindow. The demo test does nearly the same steps. It also calls useRealBrowsers, sets pacingScale to 0.2, and logs in through logInThroughLoginBrowser after the window is shown. The other window tests (login notice, purchase flow, scheduled day, job visibility) repeat this sequence with small changes. The differences are the log-in method (over HTTP, through the login page, or none), the user name, extra config fields such as the clock, a hook that must run before the window exists, and whether the window is shown.

I will add a SimDesk helper that owns the Application and the MainWindow. It takes the folder, the sim server and a setup struct with designated-initializer fields: logIn, user, configure, beforeWindow and show. A fixture-style base class would also work, but these tests use different folders and servers, and some build the desk inside data-driven or demo cases. A value built in the test body fits them all. The order matters. The configure callback runs before Application is created. beforeWindow (the fake shipping browser) runs after log-in but before registerMarketplaceJobs, matching the current order. Login-page log-in has to happen after the window is shown, and choosing it should probably bring in real browsers. Callers still check QTest::currentTestFailed right after construction, because that log-in can fail.

Tests should pin down the current behaviour unchanged. Both shipping tests must still reach their checks, and the demo test's browser must still reach the 卖家中心 title. In the other files, the job visibility helper becomes a function that returns a setup, and the purchase test passes "tb_buyer" as the user.